The search never consults the endgame tablebases inside the tree. Positions with few enough men that a registered table covers them get searched and evaluated like any other. Interior nodes deep enough under the tablebase usage setting should take the table's exact score, so that won, lost and drawn endgames are judged correctly.

Right now ZeroWindow and ZeroWindowInCheck go straight from EnterZeroWindow, which handles the early exits and probably the hash probe, into move generation and search. PvSearch does the same. A shared helper that every search routine calls right after its entry checks is the natural fix. It returns false when depth is below s.settings.tablebaseUsage or when MenCount of the material key exceeds tb::TbMaxMen(). Otherwise it calls tb::ProbeTablebase, bumps s.tbHits, and hands back the score. Scores beyond ±7860 are moved towards zero by ply so that a nearer mate counts as better.

I put the call after EnterZeroWindow rather than before it, so the existing cutoffs still run first. The in-check variant needs it too, or checked endgame positions would skip the table. It matters that a failed probe falls through to normal search. A test should check the ply adjustment at the threshold, the depth gate, and that tbHits counts successful probes.